The intro window plays its clip through Qt Multimedia, linked straight into the program. If the multimedia side is missing or will not load on a machine, the intro cannot work at all. Playback should become an optional part that the intro loads when it starts. When that part is missing, is not a loadable library, or is a library that cannot make a player, the intro should behave exactly as it does for a missing clip: the same black container in the same place with the same accessible name, and the mouse or any key leads on. The tests should cover the working case and each of these failures.

The Intro tests build the window with a clip path that does not exist and look up the child named "clip" as a QVideoWidget. They let the bar draw its fifty-four blocks and check that the clip then covers the window at 1.1 times its height. A mouse move or any key then leads on. The accessibility test also looks the clip up as a QVideoWidget. This ties the test file to the QVideoWidget header and to Qt Multimedia. That is the dependency the intro is about to lose: the intro now gets its player from a module resolved through QLibrary, and the header drops QVideoWidget and QMediaPlayer.

Intro gains a second constructor that takes the module path. The one-argument constructor forwards to installedClipPlayer(), so the tests can pass the build's own module or a broken one. The clip child becomes a plain QWidget pointer. When the module yields a player, it is the player's surface. Otherwise it is a bare widget that buildClip sets up the same way. So the tests should find the clip as a QWidget and ask inherits("QVideoWidget") by name. That keeps the multimedia header out of the test and still tells the two cases apart. The test expects true only for the real module.

I want one table of modules, each with a label, a path and whether it plays. The two existing scenario tests then loop over it under SCOPED_TRACE, so a failure names its case. The build's own module comes from Intro::installedClipPlayer(). "Missing" is a path under a scratch QTemporaryDir that was never created. "Not a library" is a file of plain text written into that directory; if the write fails I report it with ADD_FAILURE rather than abort. "Without the maker" needs a real shared library that loads but has no maker symbol. I can get QtCore's own path from dladdr on qVersion instead of guessing a file name. It is certainly loaded, and it certainly lacks the symbol.

In every case the fallback has to be indistinguishable to a user. So beyond the old geometry checks, each pass of the first test's loop asserts the same set of properties. The clip's parent is the intro, and it starts hidden. Its window colour is black and autoFillBackground is on. It carries the same accessible name. These pin down the promise in the header that a module which will not load leaves the container black too. The clip stays missing in all four cases, so player->load is never reached. What is under test is the construction and the fallback, not playback.

There are a few edge cases. loadClipPlayer keeps the module loaded for the life of the program, so resolving the same module again in the next loop pass and in the second test should be harmless. Several Intro objects are created and destroyed in sequence, each owning its player through a unique_ptr. I should look at how the surface and the player are torn down together. Also, the "missing" and "not a library" paths both live in the scratch directory, which outlives the loop.

Elsewhere, the build has to define TARNWICK_CLIP_PLAYER and produce the module at the place installedClipPlayer() expects, the same distance from bin/ in a build as in an installed copy. Otherwise the "build's own" case reports plays wrongly. That probably needs a look in the build files and in the module's own source. The test target needs dlfcn and no longer needs to link multimedia.